When soil constituent transport is switched on but no sediment-bound constituent step runs in a time step, the overland eroded and deposited sediment volumes are never cleared. They grow over the run, and every step books their running sums again, so elevation and budgets come out wrong. Each step's volumes should be booked exactly once.

In ov_sediment_book_step the per-cell eroded and deposited volumes are kept, not booked and cleared, whenever s.soil_con_trans is nonzero. The idea is that the sediment-bound constituent step reads them later in the time step to account for the soil's sorbed mass, and then clears them itself. That step probably runs only when sediment contamination and overland constituent transport are both on and at least one constituent exists. If soil_con_trans is set without those, nothing clears the arrays. They accumulate, and each booking adds the running sum again.

I'll make keep match the condition under which the constituent step actually consumes the volumes: soil_con_trans && sediment_contam && ov_con_trans && num_constituents >= 1. I still need to check that this matches the guard at the constituent step's call site, so the two cannot drift apart. A test should enable soil_con_trans with sediment_contam off, or with zero constituents. It should check that the volumes reset each step and that the booked totals equal the sum of the per-step volumes. It should also check that the full constituent case is unchanged.